In the task editor's reminder row, the time picker looks shorter than the date picker next to it. Its frame is drawn one pixel inside at the top and the bottom. The two boxes should line up and be the same drawn height so the row looks even.

Right now DateTimePicker2 is placed at y 22 with height BoxHeight, the same numbers the date picker DateTimePicker3 gets from MakeDatePicker. The style draws a spin box's frame one pixel inside its top and bottom edges, so the time edit's visible box looks a pixel shorter at each end than the date picker beside it. Matching the widget geometry is not enough, because the drawn result is what differs. So I move the time edit up one pixel and add two to its height. That keeps x and width as they are and only grows the widget by the inset. A comment should say why the numbers differ from their neighbour. I keep the date picker alone because it already draws where it should.

The existing test compares the time picker's full geometry to the old rect, so it has to change. It should still check x 84 and width 115. Then it should grab the group box and look at a column inside each picker for the first and last rows that differ from the background. Both pickers should be drawn from row 22 to row 42. This pins down what the user sees, not the widget rect.